The board widget holds every shape and caption element, their name and caption indexes, and the object numbering, and it also draws them. So anything that only needs the board's contents has to go through a visible widget: loading and saving the board files, alarm blinking, the find index, and the other windows that reach the board through the host interface. This makes that code hard to test and ties it to the UI. The elements and their look-ups should live apart from the view, and the main window's client area should only show them. Loading, saving and blinking should behave as they do today.

The main window builds its Board with `new Board(this)` and asks that widget for everything. `NextObjectNumber`, `LoadShapes` and `LoadLabels` (through `removeShapes`/`removeLabels`), `encodeBoardFile`, `BlinkAlarmObject`, `ClearAlarmBlink`, `hatchedObjectNames`, and the mouse-down handlers' `labelOf`/`shapeOf` calls all use it. `BoardRecords` also takes a `Board&`. Inside Board, elements register themselves through `adopt`, `forget`, `renamed` and `captionChanged`, which keep the slot vector, the shape and label counts, and the name and caption hashes up to date. Board's `forget` also repaints the element's area. That mixing of data and painting is the root problem: no board contents exist without a scroll area.

I'm moving the element store and its look-ups into a `BoardModel` under `project/`. The element, label and shape headers move there too, so the includes here change to `project/…`. Board becomes a pure view. It gets a constructor that takes a `BoardModel&`, and it watches the model's `elementAdded`, `elementChangedAt`, `elementRemoved` and `boardReset` signals to repaint. It also takes its font from `model.defaultFont()`. One alternative the code suggests is to keep Board's query methods as forwarders to an internal model. That would leave every caller still depending on the widget, which is exactly what I want to stop. Instead, the main window owns the model and passes it in. Every data call here goes to `m_boardModel`, and `BoardRecords` gets `*m_boardModel`.

The parameterless Board constructor stays for the shape dialogs' previews. It creates a model of its own and parents it to the board, so the preview model dies with the preview. The main window's model is parented to the main window and is destroyed with it, before its Board, since it was created first. There is a construction-order subtlety: the initializer dereferences `m_boardModel` when building `m_board`. So `m_boardModel` must be declared before `m_board` in the class, and I need to check the header order. On `boardReset`, the view has to drop `m_pressedElement`, because whatever was pressed may be gone. `elementChangedAt` must repaint both the old area and the new geometry when they differ.

The host interface changes too. `board()` becomes `boardModel()`. Code that used the widget to turn board positions into screen positions can no longer reach it, so the host gets `globalPoint`, and the main window forwards it to `m_board->globalPoint`. `CurrentShape` and `CurrentLabel` move from `QPointer` to the model's `ElementRef`. That way they still clear when an element is destroyed, whether or not the element remains a QObject the view guards. I need to check the other hosts and the callers of `board()` to see what they use.

Behaviour should stay the same. `LoadShapes` still clears shapes, resets the damaged-file copy and reports errors through `boardFileDamaged`. Blinking still alternates between BDiagonal and Solid on odd and even seconds. A caption without a shape still becomes current on its own in `LabelMouseDown`, since it is the only handle on its object.

Tests should build a model with no widget. They should load shapes and labels into it, check `nextObjectNumber`, `labelOf`/`shapeOf` and `labelsWithCaption`, and round-trip the file bytes. On the view side, removing an element that is pressed must clear the press, and a board reset must not leave a dangling pressed element. A preview Board built without a model should own and free its model. Current shape and label references must go null when their element is removed.